On Linux, text the highlighter colours in "宋体" (SongTi) is drawn in a Latin sans face that fontconfig picks, not a CJK face. The coloured words come out wider than the editor laid them out, so highlighted runs overlap or misalign. Windows Chinese face names like 宋体 and 微软雅黑 should resolve to proper CJK fonts so highlighted text renders and measures correctly.

Today the highlight style asks Scintilla for the face "宋体", which is the Windows name for SongTi. The existing highlightFormatIsRedSongTi test checks that the style's font name is that string. On a Linux desktop Qt hands the name to fontconfig, which has no such family and falls back to some Latin sans face. The editor lays the run out with one set of metrics and paints it with another, so the widths disagree. 宋体 is probably not the only face affected. 微软雅黑 (Microsoft YaHei) is another Windows face the program may name, and it would fail the same way.

I don't want to rename the highlight face to a Noto family. The format is supposed to be 宋体, and that name works as it is on Windows. Instead I'll register Qt font substitutions once at startup, through a small helper in a new ui/FontFaces header. It maps 宋体 to the Noto Serif CJK families, falling back to Noto Sans CJK, and 微软雅黑 to Noto Sans CJK. setUpDesktopProgram calls it right after installing the Chinese stock texts. A test should call the same helper, resolve each name through QFontInfo, and check the family prefix. For 宋体 it accepts Serif or Sans, since machines differ in which Noto packages they have. For 微软雅黑 it requires Sans. If the check fails, the test prints the family it actually got.